Listing a database's entries converts the calendar time to the host's time form once per entry through the C library's local-time conversion. That is repeated work for a value shared by every entry, and thread checkers report a race when several databases are listed at once. The time should be worked out once per open database, and the conversion should run in an order those checkers can see.

Today `ReadHeader` calls `FillEntryHeader`, which calls `HostFileTime(entry.time)` for every entry. Through `LocalTimeToUnixTime` that calls `std::mktime` each time. The C library guards its zone data with its own lock, which thread checkers cannot see, so concurrent listings show up as a race. The entries of one database probably all carry the archive's `entryTime`, so converting it again per entry gains nothing. I will convert it once in `OpenArchiveHandle`, and only after `OpenDatabase` succeeds. The handle table will hold a small struct that pairs the `ArchiveState` with that precomputed time. `FindArchive` will return that struct, and `ReadHeader` and `ProcessFile` will take `->state` from it. I will also wrap `mktime` in a static mutex so the remaining calls are ordered plainly.

`FillEntryHeader` now takes the file time as a parameter rather than computing it, and its header comment should say so. The test should pass an arbitrary value such as 0x12345678 and check that `fileTime` holds exactly that value. The existing check, that every byte outside the name, sizes, time and attributes is zero despite the 0x5A prefill, still has to hold.